The kill-during-download stress tool has two problems. If a download process fails to start, the tool carries on with a pid of -1, and a later kill on it could signal every process of the user. It also counts loop rounds rather than downloads actually killed, so downloads that finish before their kill leave the run short. A failed start should stop the tool clearly, and a run should kill the requested number.

Right now `Spawn` ignores what `posix_spawn` returns and hands back `pid` whatever happened. When the start fails, `pid` keeps its initial -1, and the kill step later in the tool would call kill(-1), which reaches every process the user may signal. I want to check both the return value and `pid <= 0`, print "cannot start" with `argv[0]` on stderr, and `std::exit(2)`, which needs `<cstdlib>`. Exiting is better than returning an error here. Every caller would otherwise have to guard its kill, and a tool that cannot start its own program has nothing useful left to measure. I destroy the file actions before the check so nothing leaks on the way out.

The main loop runs `i < kills` rounds. Some downloads end before their kill arrives, so fewer than `kills` are actually interrupted and the torn-file count covers a smaller sample than asked for. I'll loop while `killed < kills` and keep `i` only to cycle through `kTypes`. That relies on `killed` counting only real kills, which I should confirm. If downloads keep outrunning the kill, the loop gets longer, and in principle it need not end. That is worth keeping in mind when choosing the timing.